On Windows, the checksum listing tests sometimes fail when two test programs run at the same time, because the C runtime's tmpfile() now and then cannot make a scratch file. The tests should get their temporary file reliably on Windows too. If a scratch file truly cannot be made, the test should stop with a clear message rather than go on with a null file.

Right now scratch_file() has two branches. On WASI it makes a new file in the working directory with "x" and removes its name at once. Everywhere else it calls std::tmpfile(). On Windows the CRT's tmpfile() fails now and then when another test program runs side by side, probably because the names it picks collide. When that happens scratch_file() returns nullptr, and the caller passes it on with no check. So a flaky environment problem turns into a confusing crash or a wrong result somewhere later.

I'll add a Windows branch. GetTempPathW finds the temp folder, and GetTempFileNameW with a zero unique value creates a file with a unique name, which avoids the collision. I open that file with _wfopen in "w+bD" mode; "D" deletes it once it is closed, which keeps the gone-when-closed promise that tmpfile() gives. The buffers are MAX_PATH + 1 wide characters, and the wide API avoids code-page trouble with the temp path. If either call returns 0, I return nullptr. Doing that means including <windows.h> under _WIN32.

I'll move the platform logic into make_scratch_file(). scratch_file() then wraps it, prints "cannot make a scratch file" to stderr and calls std::abort() on nullptr. That needs <cstdlib>. Callers keep their current name and never see a null file. The test to pin down is that running several test binaries at once on Windows no longer fails, and that no vtl temp files are left behind.